Two test files each walk the corpus directory on their own to pick every k-th .dfm/.lfm form from the sorted list. One is the jobs CLI test, the other the concurrent forms test. The concurrent test also has its own whole-file reader. The walk should live in one place so that both tests pick the same forms the same way, and a later change to it touches only that place.

Today CorpusFiles in the jobs CLI test walks KEYLOOM_CORPUS_DIR itself. It checks that the root is a directory, recurses, and keeps regular files whose extension is .dfm or .lfm. It then sorts them and takes every 25th, quoting each path for the shell by closing the single quote, emitting an escaped quote and reopening. The concurrent forms test has SomeCorpusForms, which is nearly identical and takes every 12th, plus a ReadFile helper. I move the walk into a support header offering CorpusForms(Every) and ReadWholeFile. The CLI test then iterates CorpusForms(25) and quotes Path.string(). The concurrent test pulls both helpers in with using declarations. A shared helper is better than copying again, because a change to the extension filter or the sort order would otherwise have to be made in each copy.

The behaviour has to stay the same. That means an empty result when the corpus directory is missing, so the concurrent test's GTEST_SKIP and the CLI test's empty file string still happen. It also means the same sorted order, starting at index 0. The quoting of paths with apostrophes stays as it is. The now-unused includes in the concurrent test go, and the CLI test's algorithm include probably becomes unused too, which needs a look. No new test is needed. The existing tests pass unchanged as long as the helper keeps the same selection.